The messages that project rereading shows, such as a missing folder or no project file in a folder, are hard-coded English. They cannot be translated, so users of a localized build see English text. These messages should be translatable like the rest of the interface.

Right now `rereadProject` builds `update.message` from `QStringLiteral` text in two places. One is "Can't find folder:" followed by a line break and the folder path. The other is "No project found in folder." when no file entry matches the project wildcard. Qt's translation tools do not pick up literals like these, so they never reach a translation catalogue. The function is a free function, not a QObject member, so `tr()` is not available. `QCoreApplication::translate` with an explicit context, here "ProjectUpdate", is the way to go, and it needs `<QCoreApplication>` included. The same pattern is going into the viewer, process, file and settings code.

I keep the "\r\n" separator and the path out of the translatable string. That way translators see only the sentence, and the line-break convention stays fixed and cannot be damaged by a translation. Beyond that, behaviour stays the same. With no translator installed, the messages come out exactly as before, and a test can still check the full text. The new strings probably need extracting into the translation files, which still needs a look.